The status window loses its log when a run resets its counters. A multi-stage run shows this, as does a run whose last report says one item is done after a failure was logged. A line written in an earlier stage, or the line for a one-file run that failed or was skipped, is wiped, and the window closes as if nothing went wrong. The log should be cleared only once, when a run starts. Resets inside a run should keep every line. Closing the window during a run should still clear it and stand as an abort.

Right now Tstatusframe::pos clears log_memo inside its reset branch. That is the branch that sets the rate captions to "--" and sets the progress bar to position 0 with max kstatusunknown. So any reset in the middle of a run throws the log away. A comparison stage after a decode stage resets the counters, and so does a poll that reports one file done after the worker's sync wrote its line. The user is left with an empty log, and the window probably closes instead of staying on "Schließen".

The clear really belongs to the start of a run, not to any counter reset. I'll drop it from pos and add a small beginrun() that only clears log_memo. Callers have to call it when a run starts, before show(). That includes the case where the previous run's window is still open, so the new run doesn't inherit old lines. I'll need to check every place that starts a run so it calls beginrun. Otherwise logs would build up across runs. Closing during a run should still clear the log and set the abort flag; I'll check that clicking the button still does that now that pos no longer clears.

The test should run beginrun, show, and a first pos, then add one log line. After that it feeds several later resets: (1,2), (0,unknown), (1,1) and (0,5). After each one it checks that the memo still holds exactly that line, that the button still reads "Abbrechen", and that no abort was flagged. closeframe should then keep the window open on the line. A second beginrun while the window is open must start with an empty log. Clicking the button mid-run must clear the log and make checkabbruch true.